When the selection is a plain rectangle at full strength, filters that walk the selected area still read the mask pixel by pixel. That makes rectangular selections as slow as arbitrary ones. A full-strength rectangle should be handled as cheaply as a whole-picture selection, since every pixel in its box is fully selected.

Right now ForEachSelected checks area.IsWhole() on every row. That is only true when mask_ is null, meaning no selection at all. Any real selection goes down the partial path, even a rectangle whose mask is 255 everywhere inside its box. That path reads mask values and splits each row into runs, probably through FullRunEnd, before it calls whole or part. For a rectangle all of that work is wasted, because the box alone already says which pixels are selected. The mask type is gaining an IsSolid flag for exactly this case, and it answers false when not known. So SelectedArea can add IsSolid(), which is true when mask_ is null or mask_->IsSolid(). ForEachSelected computes it once before the loop and, when it holds, calls whole(y, box.left, box.right) for every row.

I am keeping IsWhole() as it is rather than widening it. It still means "no mask", and the new Blur fast path depends on that meaning to write the whole region in place when region == box. Because the flag is conservative, an unknown mask simply keeps the old behaviour. A test should check that a solid rectangle gives the same output as before, visiting each row of the box whole. It should also check that a feathered or non-rectangular mask still goes through the per-pixel path.